The child finder dialog's header still uses terse pinyin abbreviations: the `Xh` grid column, and a usage comment that refers to `child->xm` and an `oldxh` variable. Across the fee and class UI we want descriptive English names instead, so the code reads consistently and newcomers don't have to decode abbreviations.

Right now the `Column` enum in `ChildFinderDialog` is `Number, Name, Sex, Xh, Grade, Class`. Five of those entries already have English names, and `Xh` is the odd one out. The class comment shows callers reading `child->xm` and tracking an `oldxh` alongside it. Elsewhere in this sweep I'm renaming `xh`/`xm` to `childNumber`/`childName`, so the example should show `child->childName`. `BatchClassTransferWindow` gets the same `ChildNumber` column name. I'll also simplify the comment so it no longer mentions the `oldxh` bookkeeping, since that leftover name doesn't belong in the new example.

This is a pure rename. The enum's order and values stay the same, so column indices don't move. The user-facing headings are Chinese strings, and nothing there should change. The one thing I still need to check is every `Xh` reference in the dialog's implementation and in its callers, which all need updating. The compiler will catch any I miss. Tests only need to confirm the grid still fills the same columns in the same order.